The fare history can only record changed fields for the fare-modify sheet. The routine that compares each cell with its loaded value is tied to that one sheet's shape: where loaded values sit, which rows count, how rows and fields are named, and where the fare tag and passenger come from. Exchange sheets are laid out quite differently, so their edits cannot be logged. Changes made on exchange sheets should also reach the history, under readable field names. The modify sheet's history output should stay exactly as it is today.

Today `ChangedFields` takes a loaded-column offset, a last column and a segment column, and modify calls it with 11, 11, 12. It hardcodes everything else. The fare tag comes from the header cell at offset+1 and the passenger from the first-column label of row 1. Rows are scanned from 2 until an "APPLY TO" button row, and columns from 2 up to `lastCol`, each compared with the cell `loadedOffset` columns to its right. The naming rules are modify-only: segment rows read as "header, seg n", column 2 gets the row label, and FARE/EQUI/ROE columns from 5 become "tax slot n". An exchange sheet breaks almost all of this. Its loaded column differs per column. Row 1's first hidden cells are the sheet's own data, not loaded values. Its rows are segments only above the fare-calculation row, and its field names are things like "Paid taxes, item n".

Adding more parameters or a mode switch would only move modify's special cases into a growing list of flags, and a second copy of the loop would drift. I'd rather keep one loop and pass in a layout description. It holds the first row and last column, plus callbacks for the loaded column of a cell, a row's key and a field's name. That loop keeps the shared rules: stop at a button row, skip shaded, label and button cells, and compare tick boxes by value and other cells by text. The fare tag and passenger move out to the callers, since each sheet finds them differently. The modify form's grid detail line can then reuse the same layout, so it names fields just as the history does.

For edge cases, the first row is clamped to at least 1. An empty row key skips the row. A loaded column that is 0 or beyond `MaxCols` skips the cell, which covers exchange row 1 and matches the old `k + loadedOffset <= MaxCols` bound. An empty name drops the field. The column scan now starts at 1, so the modify layout must return no name for the row-label column. Its rule that ignores tick boxes in rows that are neither segments nor labelled also moves into its name callback. Checking it after the comparison instead of before gives the same result.

The modify call site changes to a wrapper that adds fare and passenger. Exchange gets its own layout and wrapper. Tests should show that modify records the same keys and names as before ("Fare basis, seg 1", "tax slot 8", a row label for the amount column). For an exchange sheet they should show that row-1 own-data cells are never reported and that continuation tax rows number their items onward. Unnamed cells must not appear at all.